The prepayment summary screen shows only English. Its field labels, its validation warnings, and the payoff month in its results are fixed English text. Other languages get nothing from the translation catalog here. The loan-limit warning also ignores the user's regional number grouping. This screen and the related loan screens should show every user-visible string in the user's language. The payoff month should be translated as a whole word and not pieced together from English text. Until that is done, a non-English user sees an English screen partway through the app.

Today PrepaySummaryCalculation and its tables hold plain English literals. kFields carries labels such as "Loan Amount:" and "Start prepaying at pmt #:". The inline warnings include "Prepayment start number must be greater than 0", "Prepayment start number exceeds Term (in months)" and "Prepayment amount exceeds Loan amount". The shared constants kInputError, kLoanTooSmall and kNeverPaidOff are passed to out.warn unchanged. The payoff month is written straight from kMonthNames, an array indexed by end index mod 12 with December in slot zero. Nothing passes through a translation lookup, so the screen cannot be localized.

The tables are static, and kFields and kMonthNames are constant arrays built at compile time. For that reason I can't call a runtime translation when I initialize them, because the language isn't known yet and the arrays must stay constant. I'll mark those strings with N_ from core/i18n.h so the extraction tool finds them, keep the English as the key, and translate at the point of use. For the month that means out.write("NewMm", tx(kMonthNames[endMonth])). The field labels get translated wherever the labels are drawn, and that code still needs a look to confirm it calls tx on FieldSpec labels. The inline warnings can be wrapped directly as tx(N_("...")), so each one stays a single extractable literal. The shared constants get tx() at the call site.

The month names end in a comma, as in "December,". I'm keeping the comma inside the translatable string instead of splitting it off and appending it in code. English writes "December, 2025" style, but other languages don't use the comma, and a translator can drop it only if it is part of the msgid. I'll add a comment next to the array saying so, so translators and later maintainers understand why the punctuation sits inside the string.

LoanLimitCheck also changes signature. It now takes the RegionalSettings, because the loan-limit message embeds a grouped amount. That amount has to follow the user's grouping and can't stay a fixed English "100,000"-style literal. The prepayment helper file builds the message with LoanLimitMessage(settings). This screen therefore has to pass settings, which is already in scope as the function parameter. The target screen and the rate-of-return text get the same treatment, and every other caller of LoanLimitCheck must be updated or it won't compile. The helper's messages from LoanEntryCheck and LoanLimitCheck arrive already translated, so I pass problem->message straight through without wrapping it again. Translating twice would look up a translated string as a key.

On edge cases, the endMonth == 0 case still decrements the year and picks "December,". Only the lookup changes, not the index arithmetic. Field names like "LnBal" and "PreNbr", and the result keys in kResultLabels, are identifiers and not display text, so they stay untranslated. If a catalog entry is missing, tx should fall back to the English key, and that fallback keeps the current output byte-for-byte.

Tests should pin several things down. With no translation loaded, every warning and the NewMm output must match the current English exactly, including the trailing comma. With a test catalog loaded, the month comes out translated as a whole string, and a warning such as the prepayment-start check comes out in the target language. The loan-limit warning should reflect the regional grouping separator. An extraction check, if the project has one, should list the new N_ strings.